A test that starts its own Xvfb always gets a 1280x1024 screen, multiplied by the desktop scale. Some tests need to check how windows behave on a small screen, such as 800x600. That size should be settable from the test itself or from an environment variable.

Today StartOwn builds the Xvfb screen argument from fixed sizes. It multiplies 1280 and 1024 by DesktopScale() and appends "x24". No caller can ask for anything else, so a layout that only breaks on a small screen never gets exercised. I will give StartOwn a width and a height that default to zero. When either one is zero or less, the size falls back to PELLANT_TEST_SCREEN, parsed as "WxH", and otherwise to 1280x1024. That lets existing callers compile unchanged and lets a test registration pick a small screen without touching the test's code. An explicit width and height, both positive, win over the environment.

The sizes stay in the windows' own pixels, and the scale is still applied afterwards, so a scaled desktop keeps the same room. For the parse I will use sscanf and require two fields, both positive. Anything malformed or non-positive falls back silently to the default instead of failing the start. I also need to check that the header comment and the cstdio include are updated.

Tests should cover:
- explicit sizes
- the variable being honoured
- the variable being ignored when arguments are given
- garbage falling back to the default